When the program is started with a standard stream closed (for example a script's `2>&-`), it holds that stream's number so that later files cannot take it. Today this only works if /dev/null can be opened. In a sandbox without /dev the number stays free. The next file opened then takes it, and messages meant for standard error go into that file or into the X server's connection. The number should be held there too, and using the stream should still fail.

Today StandardStreams_HoldClosed walks stdin through stderr. For each one that fcntl reports as EBADF, it opens /dev/null the opposite way: write-only for stdin, read-only for the outputs. Because the streams below are open, that open lands on the closed number, and reading or writing it still fails. If the open fails, nothing holds the number. The lowest-free rule then hands it to the next real file. My fix keeps /dev/null as the first choice. When that open fails, I fall back to opening "/" with O_PATH. A path-only handle on the root folder can be neither read nor written, so it fails like the closed stream. The root should exist even in a stripped-down sandbox. I prefer this to opening some arbitrary file, which might be writable, and to dup'ing another descriptor, which would make the stream usable. Any descriptor that does not land on the intended number is closed, as before.

To test the missing-/dev case without a real sandbox, I make the placeholder path a parameter, with "/dev/null" as its default. The header comment needs to describe the fallback. The test runs the forked-child check twice, once with "/dev/null" and once with a path that cannot exist. Each run asserts that a later open gets a number above stderr and that writing stderr still fails with EBADF. The failure message names the placeholder used.